On a dark desktop theme the loan calculator's results are hard to read: the navy of normal results and the red of negative ones sit on a dark background, and the schedule's red amounts and yellow balloon row have the same problem. Every text should keep at least WCAG AA contrast (4.5:1) without losing its navy or red meaning. Windows should also come back where they were stored, the window itself inside its frame, with the whole frame on screen. A date typed after clicking anywhere in a date field should become exactly that date.

The form test currently checks only that negative results are red and others navy, comparing against fixed colours. Nothing checks what those colours look like on a dark palette. SetTextColor in the shared controls code writes the colour exactly as given, so navy on a background of 0x353535 is close to invisible. The fix belongs in the controls code: work out the contrast against the background the text is drawn on and, only when it falls short, move the colour's lightness step by step until it reads. That keeps the hue recognisable. I would rather do this than hard-code a second dark-mode colour set, because a table like that would miss any theme that is neither light nor dark.

To test it, I apply a dark application palette and put the old one back with a small RAII guard, so a failing check cannot leave later tests dark. Then I open the worked loan and retype edPFCFixed as 12000, so edAmtFinanced turns negative next to the normal results. I walk every visible, enabled child and measure the right pair of roles for each kind of widget. A TResultField uses WindowText on Window. A line edit uses Text on Base, with read-only fields counted as a separate kind. A label uses WindowText on Window. I record the lowest ratio for each kind and log it, so a near miss shows up even when the test passes. I also assert that a negative result was actually found, so the red case cannot quietly drop out.

The schedule cells are not widgets in this form, so I check them through the same helpers. Red on the grid's Base must pass through ReadableOn, and the grid's text on the yellow balloon row must too. The test therefore needs ContrastRatio and ReadableOn to be public from ui/common/Controls.h, and it needs the ResultField header, QApplication and QMap.

Placement changes in the custom form base class as well. The stored position is now the window's own position inside the frame, because the frame is not known before the window is mapped. In the schedule-placement test, a stored window is therefore compared through geometry().topLeft() and no longer through pos(). The free case must have the whole frame inside the available area, not just its top-left corner and bottom edge. The condition for "fits below the owner" also has to account for the frame. It becomes the minimum size hint plus the frame's extra height (placed.height() minus the window height), where before it was the larger of 150 and the hint. I still need to check that this agrees with how the placement code uses its 150-pixel floor for a window below its owner, so the test and the code do not disagree on small screens.

For dates, the existing rows all type over text that is fully selected. A user who clicks into the field leaves the cursor wherever it lands. Typed digits there may then go into whichever section holds the cursor and not replace the whole date. I add a clickedAt column, with -1 keeping the old focus-and-select path. The new rows click at 10, 50 and 95 percent across the inner line edit's contentsRect. They verify focus and that nothing is selected, then type.

These rows use a U.S. date and a German date whose day and month differ (01/02 is January 2, and 01.02 is February 1), so a swapped order would fail. There is also one impossible date, 02/30, typed after a click, which must still be refused with the usual message.